In page view mode, the preview shows the wrong picture: the entry I select is translated as a map code before it is treated as a page or sprite number, so the page I ask for is not the one shown. Page mode should show exactly the page I pick. Code previews should keep working as before, and a non-positive page number should show nothing instead of trying to read a wall.

At the moment `showCodePicture` runs `displayedCode(context, entry)` right after the range check, before it tests `pageMode(mode)`. That remapping is meant for map codes, which probably resolve to the code whose picture stands for them. In page mode, though, `entry` is a raw page index: values at or above `pages_->firstSprite` go to `showSprite`, and the other branch handles the rest. Remapping first means the wrong page, or even the wrong branch, gets picked. I'll move the `displayedCode` call so it runs after the page-mode branch has returned, just before `solidPages` is computed. That leaves the code-preview path as it is now, and page mode sees the untouched entry.

I'll also make `showStructure` refuse `n <= 0` before it calls `readWall`. That way no lookup or `finish` happens for a zero or negative page, whatever the caller passes. Tests should check three things. In page mode, an entry that `displayedCode` would remap still shows its own page. Sprite entries still route by the raw value against `firstSprite`. Code previews still use the remapped code.